The SIP URL test file does not follow the project's formatting style. Its anonymous namespaces open the brace on the same line, and the list of refused URL texts in the loop is wrapped by hand in an inconsistent way. It should match the formatter's output so that automated format checks pass and future diffs stay clean.

The test file opens its two anonymous namespaces as "namespace {" with the brace on the same line. The project's formatter probably wants the brace on its own line for namespaces. The loop in RefusedTextsLeaveAnEmptyURL also splits its initializer list of rejected texts by hand across three lines with irregular breaks. That is what the formatter would flag. I'm treating this purely as a whitespace and layout change. The set of strings, their order, and the assertions stay exactly the same, so test behaviour does not change.

Rather than pick line breaks myself, I'll let the formatter decide. It moves the braced list onto its own lines after the loop variable and packs the strings to the column limit. Hand-tuning would just drift again. I need to take care that no string literal changes, especially the escaped quote in the "sip:host;x=\"open" case. Other test files may need the same treatment, and that still needs a look. The existing tests just need to keep passing; no new test is needed.